The ICO decoder falls back to the next-best image when the chosen one is damaged. It keeps doing so for every entry in the directory. A file whose directory lists thousands of entries, all pointing at one costly broken image, makes the decoder work on that same bad data thousands of times. Fallback should still rescue files with one or a few damaged images. Decoding must give up after a small, fixed number of attempts, and an image shared by several entries should be tried only once.

Today RankedEntries reads each directory record, clamps its size to the file, and keeps the entries whose image header parses. It then stable-sorts them by area and other criteria. Decode walks the whole ranked list and calls DecodePngEntry or DecodeBitmapEntry on each entry until one succeeds. Nothing stops many records from naming the same offset, and nothing caps the loop. Decode cost therefore grows with the entry count times the cost of one failed decode, and an attacker-shaped directory can make that large. I fix this in two places. First, I drop duplicate offsets before ranking: sort by offset, then std::unique on offset equality. The stable ranking sort runs after that, so the order among survivors is still decided by the ranking rules. Which of several same-offset records survives is incidental, because they name the same bytes. Second, I cap the loop at a fixed count of four attempts. That is enough to fall back past a couple of damaged sizes without letting a huge directory multiply the work. Deduplication alone would not be enough, since distinct offsets could each hold a costly broken image.

When every attempt fails, the error reported should still be the last failure's message. For the test I build on the existing fallback case using truncated 40, 41, 42 and 43 pixel bitmaps. Three broken images followed by a good small one must still decode. Four broken images ahead of the good one must fail with "ICO: image data truncated", which pins the limit exactly at four.